Printing a large photograph through an @image block costs far more memory than the output needs. Today the whole picture is decoded in colour, then turned into a full-size grey copy, and only then scaled to the paper's dots. A 4000 × 3000 JPEG means tens of megabytes held at once just to print 576 dots across. Pictures should be brought to their printed size without the full picture ever being held whole. Small pictures and other formats should print exactly as they do now. Large JPEGs may differ only by a few edge dots.

In the encoder, `encode(const block::Image&)` calls `load_image_source` to get a full `DecodedImage`. It checks `room_for_raster` against that image's own width and height, then passes `to_grey_bitmap(*image)` to `write_raster_image`, which scales with `fit_to_paper` to `printable_dots`. So memory peaks at the colour buffer plus a grey copy of the same size, even though almost all of those pixels are thrown away by the scaler. For a 4000 by 3000 photo that is about 36 MB in colour and 12 MB in grey.

My plan is to decide the output size first and make the decoders produce grey directly at that size. The encode path then calls a grey-returning loader, `load_grey_image_source`, and gives it a sizing derived from the paper's dots and the requested `ImageWidth`. `write_raster_image` works out the target size with `raster_output_size`, and it only resizes when the bitmap it gets is not already that size. A picture decoded to size is therefore not copied again. Its contract stays the same for other callers that pass a full-size grey bitmap. The `room_for_raster` check then uses the size the decoder returns, which is probably the printed size rather than the source size. I need to confirm that this does not make the check miss anything it used to catch.

There is an obvious alternative: keep decoding whole and just free the colour buffer before scaling. That still holds either the colour or the full grey image at full size, and the full image is exactly the cost I want to remove. So the decoders themselves have to change. For PNG, a non-interlaced image can be turned grey and downscaled row by row as spng decodes each row, feeding a `GreyRows` accumulator. An Adam7 interlaced image spreads each pass across the whole frame, so it still has to be decoded whole and then reduced. For JPEG, the DCT scaling in libjpeg can decode at a fraction of full size. That uses a different filter from our scaler, so the result is close to the old output but not identical.

This difference sets the rules for what must stay exact. A small JPEG, or one only somewhat wider than the paper, must give byte-for-byte the old output. The example I have in mind is 700 wide, where half of it falls below 576 dots and libjpeg scaling must not kick in. A PNG at natural width, a PNG shrunk by `Percent`, and a PGM forced to 1000 dots on 58 mm paper must also match exactly. Only large JPEGs may differ, and only in a few dots on black-white edges.

The tests cover three things. First, byte-for-byte equality against a `full_size_raster` helper for each of the cases above. The helper builds the old output by decoding whole, converting to grey and writing the raster. Second, a 2400 by 1800 JPEG must read back as 576 by 432 with fewer than 1% of dots differing from the full-size result. Third, a 4000 by 3000 JPEG must grow peak RSS by less than 12 MiB, measured with `peak_rss_kib`, and still print 576 dots wide. The photos come from a `photo_jpeg` fixture, and the PNG case reads the museum logo from the examples directory.

Other formats such as GIF and PGM go through the same grey loader, probably by the whole-decode-then-shrink route. I still need to check that every decoder the loader dispatches to has a grey path. I also need to check that download sources reach the same sizing.